A host that takes the logger's write lock to write its own lines into the day file cannot do the rest of the file handling it needs while it holds that lock. If it checks the date, switches to the new day's file, or lets go of the logger, the call waits on the lock the host already holds and never returns, so the program hangs. Hosts should be able to make these calls under the lock. Their own bytes should still come before the next logged line, in the right day's file, and later lines should keep working.

Today the header states that set_file_object(), check_compare_date() and destroy() take the lock themselves and must not be called while holding get_lock(). m_lock is a NonRecursive QReadWriteLock. A host that holds it for writing and then calls any of these waits on itself forever. The existing test only covers the simplest part of the host pattern: lock, write through get_file_object(), unlock, then check that the host bytes come before the next INFO line. It never makes any of these calls under the lock.

The wanted contract, as the header will state it, is that these three may be called with get_lock() held and wait only for a line being written. The day file, the time stamp cache and the codec get their own lock, so these calls do not need m_lock. I prefer this to making m_lock recursive. The handler takes the lock for every line. A recursive mode probably still leaves trouble for a host holding a read lock that ends up wanting to write. It also blurs the rule that a file switch never races a writer. Exactly how the library side is split still needs care. Here I only pin the behaviour.

The test becomes data-driven, with three rows. In the first, the host writes on the same day, check_compare_date() returns true and nothing switches. In the second, the time sits just after midnight on the next day: the host sees the date change, calls set_file_object(), and writes into the new day's file, followed by the next line stamped ten milliseconds later. In the third, the host switches, writes, flushes and then calls destroy() under the lock. Flushing first keeps the test from depending on whether destroy() flushes. After that, check_compare_date() must still return true, so letting go of the file does not forget the date. A line logged on the following day must go to that day's file, while the host's day file holds only the host bytes.

If the fix is wrong, the failure is a hang, not a failed comparison, so the test has to survive that. I run the host's part in a std::thread and poll an atomic done flag for up to 20 seconds. If it never finishes, joining would hang and the lock stays held, so nothing after it could run. The test prints a FAIL line to stderr and ends the process with std::_Exit(1). That needs cstdio, cstdlib and thread. A switched flag records whether the host actually switched, and it is compared with the row's switch_day. That way the switch rows prove the date check really saw a new day.

The test pins down several things. The host bytes come first in the file for host_time's day. The next line carries next_time's stamp and lands in the right day's file. The date check holds after destroy(). Because these expectations now hold under the lock, the header comment has to change with the code.